Module setup currently depends on file-scope static objects that enqueue each type's pre-main and shut-down hooks. This makes the order depend on static-initialisation order and link behaviour. Setup should run in one explicit, predictable order under the engine's control. Enum's shut-down cleanup must still happen.

Right now each module registers itself from a static initialiser. The Enum file has an anonymous-namespace StaticRegistration whose constructor calls registerPreMain and registerPostMain. Layer and RenderMask do the same, but their constructors call only registerPreMain. Node, Language, Animation, Material, Camera2D, Box2dManager, Renderer, RenderManager, ForceGridResource and MusicManager use a namespace-scope bool initialised by a registerPreMain that guards against queuing twice. All of this couples setup order to static-initialisation order across translation units. It is also fragile if an object file gets dropped at link time. The new header comment says preMain is run from the engine's type list, so I remove every per-type registration and its declaration.

The catch is Enum's terminator. With registerPostMain gone, nothing would queue postMain. So preMain itself calls Initializer::AddTerminator(&Enum::postMain) before creating the kernel enumerations, and postMain then frees all enumerations at shut-down, including ones registered later. The type list that calls preMain still needs a check that it covers every type that lost its self-registration. A test should confirm each preMain runs exactly once and that postMain runs at shut-down.